When a receiver fetches a share's manifest, the decrypted JSON ends up in a second, separate copy. The sealed body is already held in memory, and its full plaintext is then built up in a new string next to it, so peak memory is roughly twice the manifest size. The sealed body also stays alive until the manifest has been parsed. For shares with very large file lists this doubling matters. Receiving a manifest should need only the one buffer it arrives in. Errors for a chunk that fails to open, and the parse result, should stay exactly as they are.

Right now open_manifest_body decrypts each chunk in place inside `body` with open_chunk_detached. It then appends the bytes to a `std::string plain` reserved to `len`, and returns that string. manifest_attempt passes the string to manifest::parse_manifest while `body` is still alive. So the sealed bytes and the plain copy exist together.

The chunks already decrypt in place, and the only gaps are the kTagSize tags after each chunk. So I can compact the plaintext toward the front of `body` as I go. I keep a `plain_end` cursor and memmove each opened chunk down to it, then resize `body` to `plain_end`. It has to be memmove, because the source and the destination can overlap: chunk i sits at `offset` and moves to `plain_end`, which is at or before it. Chunk 0 moves zero bytes' distance. The write never reaches chunks not yet opened, because plain_end stays at or below offset.

The function then returns Status rather than Result<std::string>, and the header comment has to say that `body` holds the len bytes of plaintext afterwards. That also needs <cstring>. The size check against sealed_size(len) stays first.

In manifest_attempt I parse from a string_view over `body`, then swap `body` with an empty vector to free it before building the Attempt. This only works if parse_manifest copies whatever it keeps out of the view rather than pointing into it; that still needs a look. Any other callers of open_manifest_body need updating to the new return type. That probably includes tests.

A test should check that a multi-chunk manifest round-trips: afterwards `body.size() == len`, and the bytes equal the original JSON. It should cover the single-chunk and empty-length cases. It should also check that a corrupted tag still gives an error.